Today a message box blocks inside the backend until it is answered, and waits inside program calls, such as a download or a question to the page, rely on a separate waiting hook. The GTK backend should run every wait of the thread on one display wait that says what happens to arriving input. Message boxes should show without blocking and be answered from later turns of the loop, so nested waits behave consistently.

Right now the GTK backend's waitForInput runs one blocking gtk_main_iteration_do turn. messageBox calls a blocking platform::gtk::messageBox. Waits inside program calls go through serviceDisplayWhileWaiting, which is installed as the platform waiting hook. That leaves two paths into the GTK loop with different rules for input. The Backend interface now has wait(InputPolicy, WaitFor) plus showMessageBox and closeMessageBox, which take a callback. So this header's declarations need to follow the interface. The hook goes away, and waitOnDisplay takes its place. followInputPolicies installs, once, the event handler that either dispatches input or holds it for a later loop. The box functions get the same shape as the backend methods, which is why the header now includes Backend.h for those types.

I need to handle a few edge cases. WaitFor::Nothing must serve what is pending and return without blocking. Held input has to keep its order until a Dispatch wait runs. A box closed before it is answered must never call its callback.

For tests, the headless and null backends should pin these down. A box is answered at once, through the callback from within the show call. A Nothing wait returns true.